When a file is rewritten in place, the new version always gets the old file's permission bits exactly, whatever the umask. That is only right when the writer's new file has the same owner and group as the old one. If another user rewrites it, or the new file lands in a different group, the old group bits now open the file to a different set of people. Files with a POSIX ACL fare worse: their mode shows the ACL mask as group bits, so the owning group can end up with more access than it had. A rewritten file should never be more open than the old file or a freshly created one.

Today `ReplacingFile::create` takes `st.st_mode & 0777` from a regular file standing at the path and passes it as `keptMode` to `createTemporary`. That function opens the temporary with that mode, so the umask trims it. It then calls `fchmod` with `keptMode` to undo the umask. The result is a bit-for-bit copy of the old mode, which assumes the bits mean the same people afterwards. They don't when an ordinary user rewrites root's file: the new file belongs to the writer and the writer's group. They also don't when root's new file gets group root instead of the old file's group. The old group's read and write bits then go to whoever is in the new group.

The ACL case is subtler. For a file with an extended access ACL, the group bits of `st_mode` are the ACL mask, not the owning group's entry. The mask can be wider than what the owning group itself was granted, and we don't copy the ACL. Copying the mask into the plain mode would hand the owning group rights it never had. So for such files I need the owning group's real permissions, which means the group entry ANDed with the mask. I'll read `system.posix_acl_access` with `lgetxattr` and parse it directly rather than pull in libacl. The format is a 32-bit little-endian version 2, then 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. I start with room for a header and 16 entries. On `ERANGE` I ask for the size and read again. `ENODATA` or `EOPNOTSUPP` means there is no ACL, and so does an ACL with no mask entry, since then it is equivalent to the mode. Any other failure, or a malformed or unknown version, yields zero group bits so that the result errs closed.

I'll bundle what the old file tells us (mode, owner, group and the optional ACL group bits) into an `OldFile` and pass that to `createTemporary` instead of a bare mode. The creation mode becomes `old->mode & 0666`. Less the umask, that is already at most what the old file and a new file allow. After `open`, `fstat` on the descriptor gives the owner and group the system actually assigned, which also accounts for setgid folders. I can't predict those beforehand. `replacementMode` then picks the final bits:
- With an ACL, I take the made mode limited to `0606` plus the owning group's real bits.
- With the same owner and group and no ACL, I keep the old mode exactly, as before.
- Otherwise, I keep the old owner bits, including execute, and take group and other bits from the made file.

Handling only the ACL case, or only the owner change, would leave the other hole open. And simply never undoing the umask would break the existing guarantee for the common same-owner case.

There are a few edge cases. The special bits (setuid, setgid, sticky) are already stripped by the `0777` mask and stay dropped. Execute bits for group and others are lost whenever owner or group changes, because the creation mode is masked to `0666`. If `fstat` fails we skip `fchmod`, and the file stays as created, which is the conservative choice. A filesystem that refuses `fchmod` also leaves the created mode.

The header comment for `create` needs rewording to describe the new rules. The existing same-owner tests should keep passing. The new test has to run as root and fork a child that switches to another uid and gid with no supplementary groups and a chosen umask, then rewrite the file. It should pin down several things:
- the owner and group of the result, and its mode, across a table of old modes and umasks;
- writers nobody and root against a file owned by root with group daemon, plus setgid-folder cases;
- ACL files where the mask exceeds the group entry;
- that the special bits never survive.